The test control server can push interface data at a panel only as fast as the socket takes it. Graphics points all go out at once, and nothing can load a connection with a steady stream of property diffs or restore orders. That makes it impossible to see how the panel behaves when a server samples while it sends, or when a server outpaces the panel's reading. I want the graphics stream to be pacable in points per second. I also want optional floods of text diffs and restore orders on each interface connection, at a chosen count and rate. Both should be reachable from the command line.

Today streamGraphics reads graphicsPoints, graphicsBatch and graphicsDone under the mutex. It then loops over the names and sends each batch through sendTo as fast as the loop runs, followed by a done packet when asked. serveInterface ends by taking the mutex, recording the restore flags and marking the session live. There is no way to hold a rate or to keep a connection busy on purpose, so the panel's queue handling under sustained load never gets exercised by the server.

For pacing I will add a pointsPerSecond argument to setGraphicsStream. It defaults to 0, which keeps the current behaviour. With a rate, I count points sent over all names and wait until the start time plus sent/rate before the next batch. I compute that deadline from the start rather than sleeping a fixed interval per batch, so the error does not accumulate. Waiting must not block shutdown. So I will add pauseUntil, which does wait_until on senderWake with senderStopping as the predicate and returns false when the server is going, and the stream returns at once in that case. This runs on the sender thread, which is where sendLater tasks already execute, so reusing its condition variable is natural.

The floods are configured by setDiffFlood(count, perSecond, textSize) and setRestoreFlood(count, perSecond). The rates are clamped to at least 1 so the division never hits zero, and a count of 0 means off. Diff floods set the text of the form's line edit named by floodTarget ("editNote") to the sequence number, padded with blanks to textSize characters. A test can then read the number back through floodSequence, which returns -1 for any text whose first word is not a non-negative integer. The diff is built by hashing the target object's name and class name and the "text" property name. The target's lookup is done on the main thread in startFloods, and only the hashes are captured into the sendLater task. The diff task is queued before the restore task, so diffs go first when both are set. Each flood paces itself from its own start with the same deadline scheme, waiting before packet n at n/perSecond. That puts the first packet at once.

A flooded connection must not drop or throttle what the panel has not read yet. The point is that the panel alone decides its reading speed. So flood and the paced graphics path call keepUnsent on the PeerSession first. I need to check that PeerSession offers that and that it keeps everything unsent without a limit. If peer.session returns null, flood gives up. In the graphics path the call is simply skipped and the stream still runs.

serveInterface has to release the mutex before startFloods, since startFloods takes it again. I will scope the existing lock into a block and call startFloods after it. The tolv_peer tool gains --points-rate and the flood options, plus a --plots form. The header documents the defaults.

Tests should pin down that a paced stream does not end much before points/rate seconds. They should check that a diff flood's texts arrive in sequence order from 0 with the given width, and that floodSequence returns -1 for other text. Restore orders should arrive count times, and diffs should come before restores. Destroying the server mid-flood should end promptly.